Today `lzsfx list` reports a truncated or damaged installer as if nothing were wrong. It prints the catalog and exits successfully, also with `--json`. The test command does flag damage, but only after decoding. A listing should still show as much of the installer as it can read. It should also say on stderr that the file is damaged and why, and exit with failure, so that scripts notice a cut-short download. The listing should also show whether the installer accepts command-line switches and which ones, since that now depends on how it was built.

Right now RunList opens the installer, prints the header, the announced names, the name-table status, the resources, the configuration and the entry table, and then returns ExitOk on every path. That includes the early return for `--json` and the one for an empty catalog. Nothing in list looks at the integrity record or checks entry bounds, so a file cut short during download lists cleanly. The new DamageSeenWithoutDecoding gives exactly what list needs: a damaged or missing record, a mismatched catalog, a damaged name table, or an entry whose compressed data reaches past archiveEnd. All of this is found without decoding, so list stays cheap.

I don't want to abort when damage is found, because the point is to list as far as the file goes. So I compute the damage text once, right after OpenInstaller. If it is not empty, I print "lzsfx: FILE: damaged: TEXT" to stderr and derive exitCode from it. Every return in RunList then gives exitCode instead of ExitOk: the json branch, the empty-entries branch and the end. The prefix matches the one the test command now uses, "damaged: damage found in …", so both commands read alike on stderr. The file name goes through ShowableText(ArgumentToUtf8(file)), the same way other messages show it. This needs common/stub_layout.h included for the feature bits.

For the command line, the builder now sets FeatureCommandLine unless told not to. The listing prints one line after the name-table status. For an Elf32 or Elf64 stub it shows the POSIX long options. For any other format it shows the Windows slash switches, noting that either case works. When the bit is off it prints "command line: ignored". I keep these strings in step with the switch set in extract/installer_command_line.h and with the /? help text in the stub's text table.

Tests should pin several things. Listing a truncated installer still prints the header and entries, writes the damaged line to stderr, and exits with failure. The same holds with `--json`. An intact file exits 0 with nothing on stderr. A build with the command line switched off shows "ignored", and ELF and PE stubs show their own switch lines.